Discovering the monitor source of the default output only builds on POSIX systems. The code that asks `pactl` for the default sink and the source list is tangled up with Unix process plumbing: spawning, pipes, polling, waiting and decoding signal-based exit statuses. This makes a Windows build impossible, even though PulseAudio's `pactl` can run there. Monitor discovery should work on Windows as well. The parsing of `pactl` output, the discovery order and the user-facing error messages must stay the same on every platform, so that behaviour and tests do not diverge between systems.

Right now this file does two unrelated jobs. It decides how to find a monitor source: first it tries `pactl get-default-sink` and appends ".monitor", then it falls back to scanning `pactl list short sources` for a second field that ends in ".monitor". It also contains the whole mechanism for running `pactl`. That mechanism is a `Pipe` wrapper over `pipe2` with `O_CLOEXEC`, a `drain` loop built on `poll` that reads stdout and stderr so neither pipe fills, and `runPactl`, which uses `posix_spawnp` with stdin opened on /dev/null and then `waitpid`. On top of that sit `succeeded`, which checks `WIFEXITED` and `WEXITSTATUS`, and `describeStatus`, which uses `WIFSIGNALED` and `sigabbrev_np`. None of this compiles on Windows. Because it shares a translation unit with the parsing, the discovery logic can't be built there either.

The fix is to split along that seam. Running `pactl` goes behind a small shared header, with one POSIX implementation and one Windows implementation. This file keeps only the platform-neutral part: reading the output and choosing the order of attempts. I'm not adding `#ifdef` blocks inside this file. The code already shows that the process layer is self-contained, because it takes arguments and returns out, err and a status. A separate file per platform is much easier to read than interleaved conditionals.

The key design question is what the runner returns. The callers here currently hold a raw `waitpid` status and interpret it with POSIX macros. That can't survive on Windows, where a process has an exit code and no signals. So the result type should carry a boolean `ok` plus a ready-made `status` string such as "exit status: N" or "signal: N (SIGxxx)", built by each platform. Then `fromDefaultSink` can keep its message in the form "pactl exited with <status>: <trimmed stderr>" without knowing how the status was obtained. `fromSourceList` just checks `ok`. Failures to start the process should still arrive as exceptions, so the existing catch blocks stay as they are. The catch block in `fromDefaultSink` still wraps the failure with the hint about pulseaudio-utils, and the one in `fromSourceList` still returns nullopt.

The parsing functions `lenientUtf8`, `defaultSinkFromOutput` and `monitorFromSourceList` belong with the shared code, so I'm defining them in this file next to `trim`. They only rely on glib (`g_utf8_make_valid`, `g_utf8_validate`), which is available on both platforms. Some details need to be kept exactly. `defaultSinkFromOutput` rejects invalid UTF-8 and reports the byte offset of the first bad sequence, and it rejects an output that is empty after trimming. `monitorFromSourceList` splits lines on '\n' and strips a trailing '\r', which matters more now because Windows output may have CRLF endings. It skips lines with no tab, and it looks at the second tab-separated field even when no third field follows.

Beyond this file, the new header and both runner implementations have to exist. The POSIX one should carry over the current spawn/poll/wait code unchanged. The Windows one needs an equivalent that reads both pipes without deadlocking and closes stdin. The build has to choose the right runner per platform, and the header that declares the parsing functions probably needs a look to make sure the declarations still match.

Tests should cover the pure functions on every platform. They should check: trimmed sink names, the empty-sink error, the invalid-UTF-8 offset, CRLF and LF source lists, lines without tabs, a monitor that is the last field, and the lossy decoding in `lenientUtf8`. Where the runner can be substituted, a test should also confirm that a failed run produces "pactl exited with " followed by the status text and the trimmed stderr.